Saving an archive opened through a symbolic link currently writes to the link's path and does not update the file the link points at, so the link and the real file drift apart. Saving through a link should replace the real file and leave the link in place.

SaveArchive takes the target path and plans and writes the archive straight to it. The rest of the save path probably writes a new file and then moves it into place, which is why a link would be replaced by a regular file and the real archive left stale. The least invasive fix is to settle the path once at the top of SaveArchive: if the path is a symlink, I resolve it with std::filesystem::canonical and carry on with the real path. Everything downstream then works on the file the link names, with no change to the write and rename logic.

I go through HostPath so that resolution sees the same host form of the path the writer uses, and I return a u8string. If the link is dangling or canonical fails, I fall back to the given path. Only links get resolved, so an ordinary path is used unchanged. I rename the parameter to linkOrTarget to make the intent clear. The test should build a link to a real archive, save through the link, and check that the link is still a symlink and that the real file loads as a valid, edited archive.